While the reader is running, every action except chart copy is disabled, so the user cannot end a retrieval from the UI and has to wait for it to finish. A stop action should become available while the reader runs. It should stay available even if the router or user fields are cleared mid-run, because stopping does not depend on them.

Today ComputeActionStates gates everything except ChartCopy on idle. RetrieveData also needs RouterFilled, PortFilled, UserFilled and RouterNameFilled. When ReaderRunning is set, the test shows the only enabled state is ChartCopy. Nothing in TActionStates represents ending a run, so the UI has nothing to bind a stop button to. I add a StopRetrieval flag next to RetrieveData. Its comment says the Retrieve button stands for it while running. I set it from ReaderRunning alone.

I could have reused RetrieveData with inverted meaning during a run. But RetrieveData is tied to idle and the field checks, and mixing the two would make the rule hard to read. A separate flag keeps each condition simple. It also keeps "empty fields disable retrieve" from leaking into stop. Copying the field checks into stop would be wrong: a user who empties a field mid-run must still be able to stop.

In the tests, Describe has to list StopRetrieval, or a mismatch on it would print as nothing. The running-reader test becomes "stop and copy". It also clears RouterFilled and UserFilled and expects the same states. The idle-case tests probably need no change, since StopRetrieval defaults to false. The UI wiring for the button still needs a look.